When several files are metered in one run, each file's session sets up its own memory for the blocks in flight and gives it back when it ends. The next file then asks for that memory all over again, so a run can run short of memory partway through the files even though the file before it managed. I want the files of one run to reuse the block memory the file before had. Reports and pictures must still come out whole or not at all. A stalled file must still end the run without anything being freed under the audio thread.

Today `meterAll` calls `meterOne` for each file, or once with no file, and `meterSource` builds a fresh `Session` every time. Inside the session, `slots_` is a vector of `unique_ptr<Slot>`. Each `Slot` owns its own sample allocation and two pointer vectors. So every file pays for its own ring of slots, and the ring goes away with the session. Memory the previous file held is freed and asked for again, piece by piece. Under a shortage, the next file's `makeSlots` can fail, or `meterOne` can catch a `bad_alloc`, after the earlier file got through.

My plan is to keep one block memory for the whole run, declared in `meterAll` before the branch on `o.files`. I thread it by reference through `meterOne` into `meterSource`, which hands its address to the `Session` constructor. Session files get an optional pointer that falls back to a memory the session owns. That keeps other callers, like the tests that construct sessions directly, unchanged. I lay the slots out one after another in that memory: the `Slot` header, then its in and out pointer arrays, then the 64-byte-aligned lanes. That way one region grown once serves each later set-up of the same or smaller size. I prefer this to pooling `Slot` objects between sessions. A `Slot` refers to its session's `Shared`, so a pooled slot would carry over state that belongs to a dead session.

The memory must outlive every session that uses it and serve only one at a time. In `meterAll` that holds, because each session is a local of `meterSource` and is gone before the next file starts. The stall is the delicate case. When `meterOne` returns `kMeterStalled`, `meterAll` returns and the shared memory dies with it. But the audio thread may still return a held block into its slot. So a stalled session probably has to let go of its slots rather than leave them in the shared memory. Teardown needs to be checked to make sure that happens. `clearSlots` and the `slot(n)` accessor replace the old indexing into `slots_`, so every use of `slots_` in the session needs a look.

The stall test should fix both behaviours. A stretch that stalls and is torn down with a kept memory must leave that memory empty. The returning block must still land somewhere ASan accepts. The shown-display variant keeps using the session's own memory. I would also like a check that two files in a row meter the same as they do alone.